Several script-facing objects hand window handles to scripts as 32-bit longs, and each converts them with its own casts. The GetFocus methods differ slightly in how they cast. The conversion between a script long and a window handle should be written once and behave the same in every object, at every pointer width.

Today Core::GetFocus checks for a null out pointer, returns E_POINTER, and casts ::GetFocus() through INT_PTR down to LONG. The GetFocus methods in WinHook and ListViewHelper do the same but cast through LONG_PTR. The HookProc event arguments and the CurrenthWnd property also carry their own casts. The window helper keeps a private WindowOf in an anonymous namespace that no other file can use. The truncation is deliberate, since window handles fit in 32 bits at both widths, but the reasoning behind it is repeated or missing in each copy.

I will put WindowOf, LongOf and a ReturnFocusWindow helper in one shared header. Each GetFocus then becomes a one-line call, and the other objects use the shared conversions. I keep the null-pointer check returning E_POINTER inside the helper. A test should pin down that check, and that a handle turned into a long and back is the same handle.